The device-model sources and their tests do not match the formatting the rest of the code base now expects. Running the formatter over them produces a wall of unrelated changes: include blocks get regrouped and reordered, long lines get rewrapped, and one-line enums and one-line functions get expanded. Any real edit to these files then comes with formatting noise that hides the actual change in review. I want these files brought in line with the current formatting rules so that running the formatter leaves them unchanged. Nothing about what the code does should change.

Today these files follow an older layout. Includes sit in separated groups: the file's own header first, then project headers, then Qt, gtest, system and standard headers, each group split by a blank line. Lines run considerably wider than the formatter now allows. The registry test's `SetUpTestSuite`, `ConnectionKind { None, Tcp, DeviceFile, Simulated }` and several `write(...)` calls each sit on one line. The formatter now in use probably sorts angle-bracket includes as one alphabetical block and wraps at a narrower column, so these files no longer survive a formatting pass.

I will run the formatter over them rather than hand-tune individual lines or fence the files off from formatting. Exempting them would just keep the inconsistency. Hand edits would drift again on the next pass. In this test the includes become a single sorted block with Qt, standard, gtest, kirogen and util headers interleaved. Long statements such as the `write` assignments are wrapped after the `=`. The one-line `SetUpTestSuite` is expanded to a braced body. The related files get the same treatment. Function signatures like `createDeviceInstance` move the return type onto its own line, and the enum lists one enumerator per line.

There are a few edge cases to check. A quoted include such as "LoopbackServer.h" moves ahead of the angle-bracket block into its own group, so it now precedes the kirogen and util headers it used to follow. The raw string literals inside `write(...)` and `EXPECT_NE` must not be split or altered, because their content is the XML under test. I also need to confirm the wrap only moves them, which keeps the `second + ":2:"` line check valid. Because a source file's own header no longer comes first, a header that silently relied on something included before it could stop compiling. Every touched header therefore needs to still build on its own.

No behaviour changes, so no new test is needed. What should hold is that the registry and device-instance tests build and pass as before. A second formatter run should also report nothing left to change in these files.